When controls are moving (a ramp under way) and the voice's two channels differ, the voice core renders each channel one sample at a time: the DC blocker, the filter, the drive and the feedback loop each run scalar, once per channel. This is the common case while modulating, and it costs noticeably more than it should. I want the two channels rendered side by side in lanes over a stretch wherever that is possible. Each channel must produce bit-identical output to what it produces alone, including across filter model crossfades and when the two drives differ.

Today VoiceChannel::process takes the oscillator mix and the controls and shares for one core sample. It pulls the sub's output itself when subGain is non-zero, then runs the DC blocker, the filter and drive chain in the chosen order, and the feedback low-pass and tanh limiter. The voice already has a faster path for fully steady stretches. Outside that path, though, every core sample of each channel runs through this scalar chain separately. The two channels do the same arithmetic with different state, so they fit naturally into two float lanes.

I'll add a static processPair that takes both channels and runs count core samples. Lane 0 holds channel a and lane 1 holds channel b. Core sample k uses the controls and shares at k / 2, the host sample it belongs to. The caller already holds the subs' outputs in lanes, so process needs an overload that takes subOut ready-made. The existing signature keeps pulling the sub and forwards to that overload, which leaves every current caller unchanged.

Lanes only pay off when the chain's shape stays fixed for the whole stretch. So I check every host sample the stretch touches, which is (count + 1) / 2 of them. Each must have filterEnable above zero, fadeIn at least 1 (no position crossfade), and the same order as the first. If any check fails, I fall back to calling process on each channel per sample. That keeps the switching logic, like clearing a switched-off filter, in one place. Within the lane path the filter is on, so filtersResting is cleared on both channels, matching the scalar path's bookkeeping.

Inside the stretch, each piece goes into lanes only where its own state allows it. The phase model goes into lanes only when both filters report a steady phase section. Otherwise each filter's process runs per lane, which covers other models and model crossfades. The drive relies on DriveShaper's new canRunPaired, takeHistory, processHeld and giveHistory, so the history stays in lanes for the whole stretch instead of being packed and unpacked every sample. canRunPaired also has to compare diodeScale, because processHeld uses a single shaper's settings for both lanes. Unequal drive gains fail that check and fall back to scalar per lane. The lane path needs lane versions of OnePoleHighPass, including its tiny-value flush to zero, and of fastTanh with the same clamps and rational polynomial. Otherwise the bits drift. The DC blocker needs getters for its previous input, previous output and coefficient, plus a setState. At the end of the stretch every lane state goes back to its channel: the DC blocker, feedbackLow, feedbackSignal, the phase states and lastOutput, and the shaper history.

The feedback update mirrors finishSample. When feedbackAmount is positive, low moves toward y through flushTiny and tap is the limited tanh of it. Otherwise both reset to zero. The dry output is subOut times s.dry, and y gets the post share of the feedback added after the chain. I have to keep the order of operations the same as the scalar path so the results stay bit-exact.

On the voice side, I'll route stretches that are moving but not switching, and that don't use twin channels, through a paired renderer. The test should run both channels paired against two channels run alone, with the sides set up differently so a lane mix-up shows, and compare the outputs bit for bit. It should cover the phase, ladder and state models, fold, diode and soft drives, both orders, a mild fold inside the dry blend, and unequal drives. It should also cover a model change partway through, so the crossfade fallback gets exercised too.